When a player-name row's TimeLog cannot be read, the name is still applied, but the reported bad-row line does not say so and probably reads as if the whole row was dropped. The line should say that only the time was left out, the name is used, and the next read starts from the last good time.

In ReadPlayerNumbers, a TimeLog that fails to convert, or falls outside IsDateInRange, throws a RunTimeError. The catch hands it to left_out with the field name, value, error and section. By then the row has already been applied and only LastTimeLog is not advanced. The test checks this: SouthName(1) should still be "Wild". So a generic left-out line is likely to mislead whoever reads it. When section is null, the row belongs to no known section, so the generic report still fits and I keep left_out there.

For a known section, I write the line straight into bad_rows. It starts "Name time left out:". It adds "section X, " only when sections.Several() is true, then gives the table and seat via Describe, the TimeLog value, and the error number and description. It ends with a parenthetical saying the name is used. The test should check that every line begins "Name time left out: table 1, seat \"S\": TimeLog " for a single section, that each contains "(the name is used;", and that the count stays two.